Finding the matching row and its field takes two separate bulk searches over the same window today: one for the buttons and one for the text fields. Both lists should come back from a single search of the tree. Over the accessibility bus, each full-tree search is costly, so halving them matters.

Today the in-memory desktop's findElements takes one role and one attribute and counts one bulkSearches per call that succeeds. The finder calls it once for AXButton with AXDescription and once for AXTextField with AXValue, so the test expects two. I want findElements to take a list of role-and-attribute queries and return one list of found elements per query. The walk over the tree can then be one request to the bus instead of two. The in-memory walk moves into a per-query helper. findElements runs that helper for each query and counts a single bulk search only when every query succeeds. If any query fails, the whole call returns nullopt, so the caller falls back to its own walk.

The interface, the system implementation and the finder all have to change to the new shape. The bulk-search test should pin bulkSearches at 1 while keeping the same matches and the small read counts on the non-matching row.